Reading a preset file into a loopmass bank has no tested upper bound on how many presets it holds. A file with 128 presets should load completely. A file with 129 should be refused with a message naming "129 presets", leaving the object unchanged, because the index has room for only 128.

The preset index probably holds exactly 128 entries. I still need to check how the read path currently handles a file with more presets than that. It might write past the index, silently drop the extra entries, or refuse the file without a clear message. In every case the fix is the same: validate the count before anything is committed, and refuse the whole file with a message that states the count. That fits the existing rule that a broken file changes nothing.

The test has to pin the boundary exactly. A 128-preset file written with preset_file(3, -2, numbers) must read without printing anything, and afterwards x_bank_nentries must be 128. Adding one more entry makes 129, and expect_refused must then see "129 presets". I'll put both cases next to the large and binary file checks. I also need to confirm that expect_refused checks that the existing bank stays intact.